When a job finishes, the command still waits out a fixed pause of up to 20 ms before it returns, because the watcher only notices completion on its next polling tick. For short jobs this wait is a noticeable part of the run. Completion should be noticed at once, while Ctrl-C handling and progress-line drawing keep their present rhythm.

RunJob starts the worker on a thread that sets an atomic done flag at the end. The main loop sleeps 20 ms, then checks the flag. After each sleep it forwards a pending interrupt through RequestStop and, every tenth tick, may draw the progress line. The sleep cannot be cut short, so a worker that ends just after a check still costs most of a tick. I replace the flag with a std::promise that the thread fulfils, and the loop waits on the future with wait_for(20 ms). It wakes the moment the worker ends, and otherwise times out as before, so the interrupt and drawing cadence stays the same. A condition variable would also work, but it needs a mutex and its own predicate. The future is simpler.

The thread still has to be joined after the loop, and set_value must run after worker() returns. If worker throws, set_value is never reached and the exception leaving the thread calls std::terminate, as it did with the flag. That is probably worth a look. The new code needs the future header. A test should check that a job that ends instantly returns well under one tick, that Ctrl-C still reaches RequestStop, and that progress is still drawn on a terminal.